The shared widget helpers (the application icon, fonts, twips conversion, check-box values and the size wave pictures) live under the app module. The settings editor also needs them, so today it has to reach into the main application's code just to get an icon and a font. These helpers should sit in a widgets area of their own that both the main window and the settings editor can use, with no behaviour change. The version dialog test has to follow the icon to its new home.

This test builds a version dialog and an owner window with the application icon. It includes the icon header from the app directory and calls app::app_icon() in every place: the owner window's window icon, the dialog constructor in each test case, and the reference image that load_step_sets_icon_text_and_colours compares against. The icon is moving out of app into a widgets directory and namespace, along with fonts, twips, check-box values and the wave pictures, so this file's include and call sites have to follow it. Otherwise it no longer compiles.

The test namespaces the call explicitly. frmVersion itself stays in app, so I keep app::frmVersion and write widgets::app_icon() next to it. I could add a using-declaration or a namespace alias instead, but that would hide which module the icon comes from, and the point of the move is to make that boundary clear. The other includes, for frm_version, program_level and window_placement, stay as they are. Probably the remaining references to app::app_icon across the project, and the build files that list these sources, also need to be updated so that nothing still points at the old path.

No test logic changes here. The existing assertions keep their job: the dialog is 290 by 174 and cannot be resized, and the dialog's window icon and imgIcon pixmap match the shared icon at 32 by 32. Those same assertions now confirm that the icon still resolves correctly from its new location. Any difference in the image itself would show up there.